With a fleet of around 100,000 stations, some everyday edits crawl. Copying a station whose ID sits inside a long run of consecutive IDs makes the search for the next free ID step through every taken ID, one at a time. When an ID or phone number turns shared or single, every station record in the fleet is opened to re-mark duplicates. Deleting stations shuffles everything after them one by one. These operations should stay quick at that size and give exactly the same answers as before, including at the very ends of the ID range.

Today Fleet_facts keeps `stations_` (held facts that live on the heap), `id_counts_` as an ordered map, and `phone_counts_`. Station_ids::free_above starts at the value just above `above` and calls `in_use` on each candidate until one is free. For a source inside 100,000 consecutive IDs, that is 100,000 lookups in a map for a single copy. `mark_turned` runs over every station, reads `f.id` and compares its phone against each turned number. That touches every held record even when only a handful are affected. `erase` compacts `stations_` and each control column by hand in a single loop.

For the free-ID search, I will keep the IDs in use as runs of consecutive values in a map, `id_runs_`, keyed by the first ID and holding the last. `count` already knows when an ID first appears and when its count drops to zero, so it can call `id_taken` and `id_freed` at exactly those moments. Taking an ID extends the run before it, joins the run after it, or merges both; freeing an ID trims a run or splits it in two. Because runs are always as long as possible, `free_from` finds the free ID with one `upper_bound`: either `from` itself, or one past the end of the run containing it. Station_ids still has its own `ids_` beside the facts. So its loop asks the facts for a candidate, checks `ids_`, and steps on. Each extra ID costs one step instead of each ID in use. I could have searched `id_counts_` for a gap, but that is still a walk over the IDs in use.

The ends of the range need care. Comparisons that add one go through int64_t so that INT32_MAX cannot overflow. `id_freed` only inserts `id + 1` when `last > id`. `free_from` reports false when the run reaches INT32_MAX, and Station_ids turns that into its own false.

For marking, I keep a compact `keys_` vector in step with `stations_`, holding each station's ID and a 32-bit hash of its phone number. A hash of 0 is reserved for "no number", so a real hash of 0 is moved to 1. The pass over turned IDs and numbers scans these small contiguous records and opens a station only when its ID matches or its hash matches. A hash collision only lets an extra station through, and the real `phone_is` check still decides. `keys_` must follow every change: it is rebuilt in `build`, set in `update`, inserted in `insert`, erased in `erase`, and counted in `bytes`.

`erase` will close up the rows with the shared `erase_positions` helper, which I include from Row_map.h. It is applied to `stations_`, `keys_` and each control column. That helper expects ascending, in-range positions, so I check them first and change nothing if they are out of order or out of range. `marks_changed_` is still cleared before that check. Counting and `note_shared` run over the positions before anything moves. The grid model's removal changes with this, using the same helper and its row map.

The existing randomized test in StationDuplicate should also edit IDs through `update`, not only insert and erase. It should draw now and then INT32_MIN, INT32_MAX - 1 and INT32_MAX, so runs grow, merge, split and touch the top of the range. At each step it should compare `free_above` from the facts with the answer from the document for many `above` values, including both extremes and the values just below INT32_MAX, alongside `in_use` and `next_free`.